Checking a save slot gives the wrong answer in two directions. A slot is refused when a file the save wrote but no load reads, such as the ".castle" listing, is missing or changed. Meanwhile the second fog layer, which the load does read when it exists, is never checked at all. The check should judge exactly the files the load will read, so good saves are accepted and damaged ones are named.

Today `CheckSaveSlot` walks every entry in the parsed sums and requires the file on disk to be present and to match in size and `SaveSumHash`. It then requires every file from `SlotFiles` to have an entry. Because of this, anything the save recorded counts, even files no load touches. The ".castle" listing is one such file, so losing it fails the slot for no reason. `SlotFiles` also leaves out the map's ".csm" fog layer, so damage there slips through. I'll turn the check around: loop over `files`, look up each one's sum by `Leaf`, and fail if the file can't be read, has no entry, or has a different size or hash. That merges the two passes into one, built on the load's own list.

The ".csm" layer is optional, so I'll add it to `SlotFiles` only when `platform::FileExists` finds it. If it is absent, nothing is demanded. If it is present but has no sum, the slot fails, which is right for a file left over from another game. The missing flag still comes from whether the file exists, and the branch for older saves without sums probably needs no change beyond the longer list.

The tests should damage or delete each file of a written set in turn, now including the dead file, and expect a failure that names that file. They should skip any damage that leaves a file's bytes unchanged.